The converter's check on its input file reaches straight into POSIX: it calls stat, tests the mode with S_ISDIR, and compares device, inode, size and nanosecond modification time through struct stat fields. Other parts of the code are moving onto the project's own file layer, and this is one of the places that still does not. The converter should ask about its input through that shared layer, with the same behaviour as today. Directories still open and fail on their first read, non-regular inputs are refused, and an input that changes during the run is still reported.

Today ConvertOnce calls ::stat on m_strInput before opening it. If that succeeds and the result is not a directory, it passes the struct stat to RequireRegularFile, so a FIFO or a device like /dev/zero is refused instead of hanging the conversion. After the records are written it calls IsInputUnchanged. That function runs stat again and compares st_dev, st_ino, st_size and st_mtim seconds and nanoseconds against the first result. If the stat fails, it treats the file as changed. The only things tying this file to <sys/stat.h> are these two stat calls, the S_ISDIR test, the struct stat type and the raw field comparisons, and st_mtim in particular is not portable.

I'll replace the first call with StatusAt, which returns Result<FileStatus>. inputKnown comes from ok(), the directory test becomes kind != FileKind::kDirectory, and value() goes to RequireRegularFile. That means RequireRegularFile must accept a FileStatus, which I still need to confirm in the file layer. IsInputUnchanged will take a const FileStatus& and call StatusAt again. I could copy the five field comparisons over onto FileStatus members, but that puts the definition of "same file, same content stamp" into each caller. A shared SameStamp helper keeps it in one place, and the sample-list header code probably needs the same identity check. Before relying on SameStamp I have to confirm it really compares device, inode, size and the full-precision modification time. If it drops the nanoseconds, a quick rewrite within the same second would no longer be caught. Its declaration in the header needs the new parameter type too.

The edge cases must behave as they do now. If the first stat fails, both the type check and the change check are skipped, and the open reports the error. If the second lookup fails, the run counts as changed. The tests should cover a FIFO being refused, a directory producing a read error, a file rewritten mid-run with the same size producing the "changed while it was read" failure, and an untouched file converting cleanly.